The UI tests reach straight into form members such as the splash screen's timer and labels, the creation form's status label and progress bar, the main window's menu actions and status bar, and the statistics grids. Because of that, every one of those widgets has to stay a public member of its form, and renaming or restructuring a form breaks the tests even when the user-visible behaviour is the same. I want the tests to find controls the way a user or UI automation would, by their object name. Then the forms' internals can stay private and the tests check only what is on screen.

Right now the splash tests read `splash.SplashTimer`, `splash.lblProductName`, `lblVersion`, `lblCompany` and `lblCopyright` as plain member pointers. That ties the test to the class layout of `frmSplash`. The other UI tests do the same with `create->lblStatus`, `window->mnuTrackStatistics`, `avg->Grid2` and similar. The forms only keep those members public because the tests need them, and that is the coupling I want to remove.

The plan is a small test-support helper in `support/Controls.h`. A call like `control<QTimer>(splash, "SplashTimer")` looks up a child by object name and type. It should accept a path such as "fraDownload/cmdDownload" or "fraDownload/optTOD1" for controls nested inside frames, which the card tests need. I prefer this to adding public getters on each form. Getters would still widen every form's interface just for tests. A lookup by object name only depends on names the forms already set, or should set, and those names show up in accessibility and inspection tools anyway.

The important edge case is a lookup that fails. If a name is misspelled, or a form never calls setObjectName, the helper must fail loudly with the name it looked for, not hand back null and crash later inside `->isActive()`. That matters even more for non-widget children like `QTimer` and `QAction`. These are QObject children, so the search has to cover all QObject children and not just widgets. For a QAction, the helper probably has to look at actions owned by the menus as well. A look is also needed at whether each form sets object names matching the old member names. The splash timer must be named "SplashTimer", the labels "lblProductName" and so on, and the card view "RaceCardView". `TimeUpFlag` and `ReadyToWork()` stay direct for now, since they are state and behaviour rather than controls.

In this file every assertion keeps its meaning. The timer goes inactive once the time is up, the interval equals `kShortMs` in the fixture and 3000 by default, the label texts match exactly, and the product-name font is bold, italic and 36 points. Only the way each control is reached changes. The helper itself should have its own test covering a successful typed lookup, a nested path, and a clear failure for a missing name or a wrong type.